When a quiet (command-line) conversion is given an input file that does not exist, the user should get a message in their chosen language that names that file, and the conversion should still go on to the other inputs. A file name that itself contains a placeholder such as "%s" must appear exactly as typed, not be altered by message formatting.

Today the test MessagesAreInTheUsersLanguage checks only one localized error: with the language setting at "ru" and the output placed in a folder that does not exist, stderr must hold exactly "Не удаётся сохранить в этот файл". Nothing checks the missing-input path. I suspect that message is either not translated or is built by substituting the file name into a format string, so that a "%s" inside the name gets mangled. I still need to look at how the quiet converter reports unreadable inputs and where its strings go through translation.

I want the missing-input message to be a translatable string with a single %1 argument. The file name should be filled in once, after translation, and never re-run through a printf-style formatter. The test passes a missing file named "missing %s.csv" ahead of the real fixture and the bad output path. It then expects stderr to be exactly two lines in order: first "Не удаётся прочитать входной файл <path>: такого файла нет.", with the path verbatim, then the save error. That pins down four things: the message is translated, the placeholder survives untouched, processing continues past the bad input, and no extra lines appear. The Russian translation file probably needs the new entry.